A handler can take an OSC string away from the parser without copying it, for example to send a large image file to a worker. APC strings have no way to do this. So a large Kitty graphics payload, which arrives as an APC string, has to be copied out before it can go to the host's executor for decoding and loading. That costs time on the parser's thread in proportion to the payload's size. APC handlers need the same hand-over OSC handlers have. It must behave the same way when a call is aborted: the taken string cannot be put back, and the rest of it is dropped.

Today `takeOscString` swaps `osc_` into the caller's buffer. If a call is in progress, the OSC string was not restarted in that call, and it already had bytes when the call began (`callStart_.oscLength > 0`), it sets `callStart_.oscTaken`. Otherwise an abort would put back a prefix that is now gone. `restoreCallStart` sees that flag, clears `osc_` and sets `stringTooLong_`, so the rest of the string is dropped when it is parsed again. `isInOscString` checks that a span lies inside `osc_`. The call-start record already tracks `apcLength` and `apcRestarted`, but it has no taken flag for APC, and there is no take or membership check for `apc_`.

I'll make the APC version mirror the OSC one rather than copy its code. The span check moves into a small free helper that takes a `StringBuffer`. The take logic becomes a private `takeString` that receives the string, the target, the length at call start, the restarted flag, and a reference to the taken flag. `takeOscString` and `takeApcString` become one-line wrappers around it. `beginCall` resets `apcTaken`, and `restoreCallStart` handles it the same way it handles `oscTaken`. The edge case is the same as for OSC. If the APC string was restarted during the call, or was empty when the call began, taking it leaves nothing that an abort needs to restore, so it is not marked taken.

The header needs the new public pair, the private helper and the `apcTaken` field. The Kitty graphics side can then hand the parser's string to its worker instead of copying it, which probably means payload sources that are built on the executor. The existing test should run for both kinds. It should check that taken strings are whole across feeds, and that after an aborted call the taken string stays gone. The parser should still be inside the string, its remainder should be dropped, and a later unrelated sequence should dispatch normally.